When an AVI carries compressed sound such as IMA ADPCM, the audio stream reports the wrong rates. Its stream info and its WAVEFORMATEX give a byte rate computed as if the sound were PCM, from the sample rate times the block alignment. That byte rate does not match the one stated in the file's own header. Callers that seek or size reads from dwRate/dwScale, or from nAvgBytesPerSec, get timing and lengths that are wrong for such streams. A compressed audio stream should report the byte rate its header gives. It should be counted in whole blocks, and reading a block should return that block's bytes.

Today Describe sets an audio track's dwSampleSize and dwScale to the block align, as it should. But it sets dwRate to sample_rate times align, and AudioFormat writes the same product into nAvgBytesPerSec. For PCM that is correct. For ADPCM at 22050 Hz with 256-byte blocks, the product comes out far above the real rate, because each block holds many samples rather than one. The only trustworthy figure for a compressed stream is the rate the file itself states. I believe the demuxer exposes that rate as bit_rate, so I plan to derive bytes per second from bit_rate / 8 whenever the tag is not WAVE_FORMAT_PCM and bit_rate is positive. PCM, or a stream with no bit_rate, falls back to the old product. I'll put this in one helper so the stream info and the format can't disagree. The max with 1 stays in place to guard a zero rate.

The test helper needs a way to write compressed sound. I'll let it accept raw WAVEFORMATEX bytes, a list of blocks written one chunk after each frame, a block align, and a header byte rate. Those feed a strh whose scale and sample size are the block align and whose rate is that byte rate. I still need to check that the demuxer's bit_rate for such a file really comes from nAvgBytesPerSec, so that the number passes through unchanged.

The test builds ten 256-byte IMA ADPCM blocks of 505 samples each, at 11155 bytes per second. It should pin four things. First, the stream info reads sample size 256, scale 256, rate 11155, length 10. Second, the format read back keeps tag 0x11, 22050 Hz, 11155 bytes per second, block align 256 and 4 bits. Third, reading sample 3 returns exactly one 256-byte block, both of whose ends hold the byte written for block 3. Fourth, the block count must not be inflated as if the data were 16-bit samples.